Several source files define helpers and constants with the same names inside their own anonymous namespaces, such as a fold column and the content-type and transfer-encoding readers. When files are compiled together in one translation unit, for example in a unity build, these names clash. File-local names should be unique across the project, and behaviour should stay exactly as it is.

This file keeps its header line folding width as kFoldColumn, set to 78 in an anonymous namespace. WriteFolded reads it three times: in the loop condition, as the search limit for the last blank, and as the lower bound for the first blank after it. An unnamed namespace only isolates names within one translation unit. Once sources are concatenated, any other file that also defines kFoldColumn collides with this one. Another file probably does, but I still need to check. I'll rename the constant to kHeaderFoldColumn so it says what it folds. Wrapping each file in its own named namespace, or leaving these files out of the combined build, would also work, but both touch much more than a rename. The other files get the same treatment: they rename their duplicate readers and drop duplicated or unused constants.

The value stays 78 and the folding rules stay the same. The comment above WriteFolded mentions the constant by name, so it changes too. kCharsetCap looks like another generic name that could clash, so it needs a look. A test should confirm that the combined build compiles. It should also check that a header longer than 78 columns still breaks at the same blank, never before ValueStart, as it does today.